The staging-folder logic of the updater's download step is buried as private helpers in the download source. It finds and keeps what an earlier run left, prepares the folder, and decides which files are ours. That logic can't be tested or reused on its own, and the header's long comment mixes staging rules with download behaviour. It should be a separate unit with its own documented interface.

Today the download source holds everything about "<game>/.patch-tmp" in its anonymous namespace. That covers is_ours, scan_staging (which takes the wanted-digest map, the unique entries and an out-parameter vector of KeptFiles, and answers the kept bytes) and the staging preparation. Meanwhile, KeptFiles itself sits in the download header next to JobRange, and the header comment spells out staging names and the one-link rule. I want a staging header that owns those rules. It would hold KeptFiles, a StagingScan result carrying kept (by wanted index) plus kept_bytes, is_own_staging_file, prepare_staging and scan_staging. The download header then just points to it and includes it, since its shared job state still uses KeptFiles.

I'd rather return a struct than keep the out-parameter. It makes the scan a plain function of the staging path and the wanted list. The scan can build its own digest lookup from the distinct entries instead of the caller passing a map. The behaviour must not move: open with O_NOFOLLOW, stat without following, keep a file only if it is a regular file with one link and is either exactly the size or a ".part" shorter than it, unlink names rather than targets, and remove folders whole. The download source loses dirent.h and calls the new unit. Tests should pin down these keep and remove cases directly against the new functions.